The simulator's device-limits header keeps its own hand-typed counts of the 32-bit and 16-bit statistics counters, along with generic helpers for turning records into byte vectors. These numbers can drift from the statistics record definitions they describe. I want the counter counts to come from the record definitions themselves, with no duplicate helpers, so there is one source of truth for record layout.

Right now kCounters32 is the literal 132 and kCounters16 is the literal 94. The statistics layouts already describe the same counters, so if a counter is added or the layout changes, these constants silently go stale. Anything sized from them, such as delta and clear buffers, would then disagree with the records the adapter actually serves. I will derive them from Statistics32::kCounterCount and stats16::kCounterCount. I keep the kCounters names, because code elsewhere probably uses them and only their source needs to change. I also drop the recordFrom and bytesOf templates from this header. They probably overlap with helpers kept beside the record types, but every caller still needs checking so nothing breaks.

The tests are moving the same way. Magic record lengths such as 532, 384 and 192, and the elapsed-time offset 0x178, give way to rid_size values and Statistics32 field offsets. The hand-rolled le16 and le32 decoding becomes loadLe16 and loadLe32. A useful test asserts that the two count constants match the layouts' counter counts. It should also check that the length word of each statistics record equals its rid_size entry.